When a property or event report is published and the broker acknowledges it, the request sits in the pending list until the cloud's reply arrives. If the cloud never answers, that request stays pending for the life of the instance, and the application's result callback is never called. Reports that get no reply should be settled with DATA_MODEL_RESULT_NO_RESPONSE after a fixed wait, long enough past the MQTT request time-out to give the cloud a fair chance. Then applications always hear back and do not leak their per-report state. Deinit should still free anything pending without calling back.

Today the report paths push a published request onto impl->pending_property or impl->pending_event. Only a matching reply from the down topic takes it out, or a publish failure in the completion. If no reply comes, the request waits until deinit frees it unsettled. I give each request a reply_deadline_ms, set when it joins its pending list, so each list stays in deadline order. The expire step for each list can then stop at the first request still waiting. It takes the expired requests out before settling them, because a result callback may report again.

I could run one timer per request or a periodic sweep. I use a single one-shot timer per instance, stored in reply_timer, and aim it at the earliest deadline. Because both lists are in order, the earliest deadline is just the smaller of the two fronts. data_model_watch_replies does nothing if the timer is already armed or both lists are empty. If the deadline has already passed, it clamps the delay to zero. When the timer fires, _on_reply_timer clears reply_timer first, expires both lists against one now, and re-arms for whatever remains. The timer holds an instance reference, taken at start and dropped through _drop_reference by the message loop, probably when the timer fires or is stopped. That keeps the callback from touching a freed instance. If nb_timer_start returns 0, I log it and leave reply_timer at 0, so a later add can try again.

data_model_add_pending takes over from the try/catch push_back in both report paths. It also calls the watch function. In data_model_impl_do_unsubscribe_topics I stop the timer, so after deinit the application hears nothing, as before. Tests should check that a report with no reply settles with NO_RESPONSE at about DATA_MODEL_REPLY_TIMEOUT_MS, that a reply arriving earlier wins, and that mixed property and event deadlines re-arm correctly. They should also check that a callback which reports again works, and that deinit with the timer armed fires no callback and leaks no reference.